A start cell with a column the box would not keep as typed, such as ZZ5, is accepted today and quietly stored as a different cell (ZZ becomes IA). Such a value should be rejected as invalid rather than rewritten, so users get the cell they asked for or an error.

Right now checkStartCell matches one or two letters plus a row number. It then runs the letters through settings::normalisedStartColumnInput, which is what the box does when it loses focus and which turns ZZ into IA. It only checks that settings::correctedStartColumn keeps that normalised result. An out-of-range column therefore passes, and the normalised column is what the Change stores. The user typed ZZ and silently gets IA. Keeping the normalised value is exactly what causes the rewrite, so I would rather compare than substitute. I uppercase the captured letters once, then require that normalisation returns them unchanged and that correctedStartColumn keeps the Latin-1 bytes. Only then is the column accepted, and the stored column is the uppercased text the user typed.

Uppercasing first matters. Without it, a lowercase "b3" would probably fail the equality check, assuming normalisation uppercases, which I should confirm. The row check through wholeNumber with MinStartRow and MaxStartRow stays as it is. Tests should pin down three cases: "ZZ1" and similar over-limit columns now return nullopt, "a1" is accepted and stored as "A", and a boundary column the panel keeps, such as IA, is still accepted.